Today, when an entry's picture rejects what the user typed, the window gives kEventRejected and leaves the variable alone. But the Tab or click that ended the edit still moves the focus away, so the user lands elsewhere with the bad field left behind. The focus should stay on, or come back to, the rejected entry until it is corrected. Separately, a program cannot leave with unsaved form input safely. While handling kEventCloseWindow there is no way to say "don't close after all" (the user picked Cancel). Control 0 should also be able to carry the topic its Help shows.

In this header's contract, a typed text that the picture rejects gives kEventRejected and leaves the variable alone, and it says nothing about focus. The focus move the back end sends right after the text, the Tab key or a focus action for the clicked control, is handled like any other, so the focus leaves the bad entry. I want the runtime to put the focus back on the entry when it refuses the text. It should also remember that entry and drop the next action if that action moves focus somewhere else. I treat only a kFocus action or a Tab or Shift-Tab key as a focus move. A kFocus on the same control is let through. Any action clears the remembered entry, so only the action right behind the text is dropped and nothing later is blocked. I document this in the header so back ends know that the focus move is eaten on purpose.

Once kEventCloseWindow is delivered, the loop ends after it. A handler that asks "Save changes?" and gets Cancel has no way to undo that. I add RT_KeepWindowOpen for this, callable only while kEventCloseWindow is being handled. In that case the window is not closed and its loop goes on. Calling it during any other event should do nothing, so it checks the current event. The form code builds its exit flow on this, with Yes, No and Cancel on each running form and the frame held open.

I also add kPropHelpTopic (7) so control 0 can carry the topic its Help shows. It is set through the property setter next to the title, so the window state needs a field for it. A few comment columns get realigned too. Tests should pin down four things. A rejected text followed by Tab leaves the focus on the entry and gives no event for the Tab. A following kFocus to that same entry is handled. The action after that one is handled normally. RT_KeepWindowOpen keeps the loop running during close but is a no-op during other events.